Finding where a Step block takes its samples (findStepTakes) walks the hold phase one frame at a time. That is slow for long blocks with large steps. It should be as fast as the reducer's own Step fill, and it must still give the same takes, holds and end phase bit for bit.

Today findStepTakes starts from state.holdPhase and walks every frame. Each frame repeats stepSample's two operations: a take when phase >= step, then subtract the step on a take and add 1. It records each take's frame in takes[] and the running take count in holds[]. The fast Step loop already avoids this per-frame walk. When gridFor accepts the step, it uses the phase grid and walkPhase to hold and repeat over whole periods. So I want a takes-only routine under walkPhase, declared in this header as findTakes. It takes the phase by reference, returns the take count and advances the phase. It returns -1 when the grid cannot hold the step, and the caller then falls back to the frame walk. Keeping the fallback, rather than replacing the loop, also keeps GRINDLET_REFERENCE_LOOPS builds unchanged.

The routine's holds write two 4-lane stores for short runs, but only when the stores stay inside the block. That way they never write past count. The repeat count must match periodicSteps exactly. The test should check takes, holds, takeCount and the bits of endPhase against a frame-by-frame walk. It should cover rates that make whole steps (441 and 630 give steps of 10 and 7) as well as the existing random and edge rates.